The desktop start test runs its start probe on every window manager except kwin_x11. kwin_x11 maps a picture's frame at the screen's corner for a moment before it moves it to where the picture asked to stand, so that desktop is left unwatched. We want kwin_x11 covered like the others, so the test holds the program to standing still from its first map there too. Sanitized test builds paint several times slower than the build users run, and they also need to pass the probe's paint check without it being loosened for normal builds.

Today StartWatched drops kwin_x11 in two places. RowsOfEachManager skips that row when it builds the DesktopsStart instances. AStartProbe's constructor also returns early for it, so no probe runs beside other tests on that desktop either. The reason given is kwin_x11's brief map of a frame at the corner. Other parts of the project now handle that case. The probe passes over a manager's window of a single pixel, whatever frame it has already announced. The program's AfterFirstExposure no longer counts an exposure inside such an unsized frame, which X11InUnsizedFrame detects. That leaves the exclusion with nothing to protect, so I am removing StartWatched entirely. RowsOfEachManager will keep every unscaled row, and the constructor will always build the probe command.

I am not giving kwin_x11 a special probe option the way weston gets --framed-at-corner. The single-pixel rule already describes what kwin does, and a per-manager flag would weaken the check for everything kwin does later. The comments on the row helper and on AStartProbe will drop their mention of StartWatched and of which desktops are watched.

The other gap is speed. The probe reports a window that is still unpainted a second after its map. Under sanitizers the program paints several times slower, so StartProbe will pass --paint-within 3 when GP_SANITIZED is defined. Normal builds keep the default, so the real limit users feel stays pinned. The test to rely on is the kwin_x11 instance of DesktopsStart. It should pass with the probe exiting 0, and still fail if a frame really stands at the corner after it has been sized.